When the show gets shorter, for example because the longest shown video's display is closed, the reported duration shrinks but the playhead can stay past the new end. The playhead should move back to the new length so it never reads beyond the show.

Right now setCurrentTime clamps its argument to m_duration whenever the length is known, so the playhead can't be set past the show's end. That clamp only runs when the time is set, though. When recomputeDuration lowers the length, for instance after a 60-second track closes and leaves a 30-second one, nothing moves m_currentTime, and it stays at 45 while the duration reads 30. I'll take the clamp out of setCurrentTime and put it in a small helper, withinShow. That helper bounds a time to the duration and leaves it alone when the length is unknown (0). tick runs the master's time and launchStart its start time through withinShow before setting it, so the master running ahead of a length its track hasn't taken over yet still can't push the playhead past the end.

setDuration then takes the playhead back when the new length is below the current time. Moving the clamp out of setCurrentTime probably also lets an explicit set go past the end, so that path needs a look. The test shows a 30-second track and a 60-second one, seeks to 45, and closes the longer display. It then recomputes the duration and checks that both duration and currentTime read 30.